The engine's test environment variables fail silently when set wrong. ENGINE_FIXED_FRAME_TIME, ENGINE_FRAME_LIMIT and ENGINE_RANDOM_SEED are dropped or bent without a word when they hold junk, trailing text, a negative or an out-of-range number. A bad value should stop the start-up with one clear line and exit code 2.

Related start-up messages are also too thin. A folder named init.txt, a folder given as the input script, and a read error all come out as "cannot open" or worse. A damaged pack.csa aborts a run that the loose files could serve. A library save failure does not name the file.

Today ReadEngineTestControls hands ENGINE_FIXED_FRAME_TIME to ParseDouble, which streams it through an istringstream in the classic locale. That accepts any leading number and ignores whatever follows, so "0.5x" becomes 0.5. It also lets negatives through, and infinities or NaN possibly too. ENGINE_FRAME_LIMIT and ENGINE_RANDOM_SEED go through ParseUnsigned, which checks that the whole text is consumed. Its strto-style parse probably still takes leading blanks and a minus sign, and probably clamps overflow. On top of that, the seed is cast to uint32_t, so anything above that range is truncated without notice. Any failure just leaves the control unset, and the test runs under conditions nobody asked for.

I want each numeric control read strictly. If it is unset or empty, it stays absent. Otherwise the whole text must be one number in a stated range, or I refuse it. I'll use std::from_chars rather than fix the stream path. It is locale-independent by design, accepts no leading whitespace or '+', takes no '-' for unsigned types, and reports overflow through its error code. Comparing the stop pointer against the end gives the whole-text check for free. For the double parse, from_chars still accepts a minus sign and "inf"/"nan", so I check isfinite and value < 0.0 explicitly. "-0" will slip through as zero, which is harmless. The seconds get an upper bound, kMaxFixedFrameTime (60), because a figure beyond the frame clamps behaves no differently, and the bound keeps it within what a float holds. The frame limit spans the full uint64_t, and the seed is capped at the uint32_t maximum, so the cast can no longer truncate. ParseUnsigned stays, since other callers probably use it.

The refusal names the variable, quotes its text and states the range. The seconds message goes through a classic-locale ostringstream so the limit never prints with a local decimal mark. I collect all three values and keep only the first refusal, in the order fixed, limit, seed, in a new controlError field. RunEngine prints it raw and returns kExitBadControl (2) before anything else, including the input-script check. That keeps it apart from Fail's start-up failure code.

The file reads move to ReadWholeFile, which reports "cannot open", "is a folder" or "read error: ...". ReadInitFile gains an optional reason out-parameter. When ResolvePath comes back empty, I ask ResolveFolderPath whether a folder sits there, so a folder named init.txt is reported as such. The four lines are split on '\n' with the CR stripped, and missing lines stay empty as before. In RunEngine I need to make sure a reason string is in scope where init.txt is read, declaring one if not. The input script uses the same reader, so its message carries the real reason.

Two policy changes ride along. A damaged pack.csa is reported on stderr, but the start-up goes on from the folders and fails later only if they lack what it needs. The library failure message gains PathForDisplay(host.LibraryFilePath()). The header comment, the exit-code constants and the ReadInitFile declaration change to match.

Tests should pin down several cases. Each of "", unset, "abc", "1.5x", " 1", "-1", "inf", "61" and "4294967296" for the seed should be ignored or refused, as appropriate. "60" and "4294967295" should be accepted. The first refusal should win, with exactly one line and exit 2. A folder named init.txt should give "init.txt: is a folder", and a folder as the input script should report likewise. A damaged archive should no longer stop the start-up by itself.